The review pipeline only works when driven by a live review service: it reaches back into that service for the prompt templates, the settings and the network call. Its staged logic cannot be exercised without real requests, and it cannot tell a caller which stage a request belongs to. We also want to fix or redo only the contract's flowchart after a review, either by correcting code that failed to parse or by asking for the flowchart again. Behaviour must not change: a missing API key is still reported before a missing review position.

Today `run` takes a `const ReviewService &` plus the full `Settings` and `Credentials`. It checks the API key, then the stance, then pulls `prompts()` from the service and the language from `settings.language`. Its local `send` lambda calls `service.sendRequest` with `stageTemperature`, the chat model, the untrimmed key and the language. All five stage prompts go out at once under a shared `CancellationSource`. The summary is then sent under the caller's own token. Because the network call sits inside the pipeline, a test has to stand up a whole service. Nothing outside the pipeline learns which stage a request is for.

I'll make `run` take a send callable that receives a stage tag, the prompt and a token, along with the `PromptTemplates` and the `AppLanguage` by value. It will no longer need settings or credentials. The loop passes `Stage(i)` for each of the five prompts and `Stage::summary` for the summary. That means the new `Stage` enum in the header must list the five stages in exactly the order of `stagePrompts`, which is mermaid first, then the rest, with `summary` last. I'll also declare a `SendStage` function type there. I prefer injecting a callable over moving the pipeline into `ReviewService` or templating it on a service type. A plain function keeps the pipeline free of network and credentials, and it lets a test return canned answers per stage.

The key check leaves the pipeline. `performReview` will do it first, before calling `run`, so a missing key still wins over a missing stance. It also builds the send lambda, which captures settings and credentials and keeps the untrimmed key and the chat model. With review sending now owned by the service, I can add `repairFlowchart` and `regenerateFlowchart` beside it. Each checks the key the same way, and the repair uses a lower temperature. This needs a new `flowchartRepair` template and the matching prompt pieces. The static `makeCompletionsURL` wrapper on the service looks unused, so I'll drop it, though its callers still need a look. The include of `ReviewService.h` in the pipeline goes. The include of `PromptTemplates.h` probably moves to the pipeline header, since `run` now takes templates by value.

Tests should pin down several things. Each stage tag is paired with its own prompt. The summary request is tagged `summary` and uses the caller's token, not the stage cancellation. An empty stance still throws `missingReviewPosition`. Through the service, a blank key throws `missingAPIKey` even when the stance is also blank, and likewise for both flowchart calls. The repair prompt should carry the trimmed parser error and the trimmed code.